When a Python constraint function is attached to an operator pattern with `setConstraint`, and that function refers back to the pattern (for example, a closure over the pattern variable), the pattern and the function are never freed. Python's cycle collector cannot see the reference the pattern's node holds to the callable, so the cycle leaks. Such cycles should be collected like any other Python cycle. The `op_type` and `IsOp` list arguments should keep accepting the same inputs as today: a sequence of strings or classes, but not a bare string, and an existing `OpPattern` should still reach the copy/downcast constructor.

Today `setConstraint` takes an `OpPredicate` directly, so pybind11 converts the Python callable into a `std::function` that owns a reference to it. That function is stored in `OpPatternNode::cfunc`. The Python class for `OpPattern` is registered with only a name and a doc string, so it gives the collector no traversal. If the user's constraint closes over the pattern, the chain runs from the Python function to the pattern object, to the node, to `cfunc`, and back to the Python function. The collector cannot see that last edge, so the cycle is never broken.

A header now provides the missing pieces. `PyObjectRef` holds a Python reference, takes the interpreter lock when it copies or releases, and can report itself in `tp_traverse`. `CallableArg<Sig>` is the argument conversion, and `.function(name)` turns it into the native callable. `collectsCallables<Node, &visitor>()` is an extra `py::class_` argument that lets the collector walk whatever callables a node holds. The pass bindings already moved to this header, and their hand-written `PyPassCreator` and `guardBody` are gone. I want `OpPattern` to use the same machinery rather than grow its own traverse and clear code. I will write a small `constraintCallables` that visits `node.cfunc` and pass it when constructing `OpPatternClass`. `setConstraint` will take `CallableArg<OpPredicate>` and store `std::move(cfunc).function("constraint")`. The name is probably used in error messages when the callable returns the wrong thing, as the removed pass guard did for None. I need to confirm that against the part of the header I have not read closely.

The casters file also gains a generic `ListOf<T>` with a `type_caster` that calls `load_sequence<T>`. That makes my two local structs, `TypeKeyList` and `ClassList`, and their hand-written casters redundant. I will turn both into aliases of `ListOf<std::string>` and `ListOf<py::type>`, and drop the block that closed and reopened the namespaces to specialise the casters. The visible difference is the field name: the three uses of `.keys` and `.classes` become `.items`, in the `OpPattern` and `OptionalOpPattern` constructors and in `IsOp`. The shared `load_sequence` now reserves at most `kReserveLimit` items up front. A sequence that reports a huge length no longer allocates for it at once, and these arguments pick that up automatically.

There is one edge case to keep. An `OpPattern` is indexable, so the list overload must decline it for the downcast constructor to be chosen. `load_sequence` returns false for anything without a length, and `ListOf` goes through the same call, so that ordering should hold. I'll note that reason in the comment on `TypeKeyList`. The generated signature text changes from the hand-written `List[str]`/`List[type]` to names built from `make_caster<T>::name`. Those are probably the same, but I'll check the docstrings.

`OptionalOpPattern` derives from `OpPattern` and also has `setConstraint` through inheritance. I still need to check whether the collector support given to the base class reaches the subclass's Python type, and whether the node type it traverses matches. If it does not, optional patterns would keep the leak.

Tests should pin down the following. Create an `OpPattern`, set a constraint that captures the pattern, drop every name, run `gc.collect()`, and confirm both are gone, with the same check for `OptionalOpPattern`. Check that the constraint is still called during matching and that its exceptions propagate. Check that passing a bare `str` as `op_type` is rejected, while a list of strings and an existing `OpPattern` are both accepted. Check that `IsOp` with a list of classes produces the same keys as before.